The drawing-tools fuzzer gets through too few inputs, and most of its time goes to overhead rather than to the tools. The machine built only to redraw the saved file for comparison loads menus and dialogs it never uses. Screens are compared pixel by pixel. Tapes can run for seconds of polled clock time. Inputs also start short, so tools with several steps rarely reach their later stages. Each pause is taken from the same byte as a coordinate, which ties timing to position. I want faster, deeper runs. Setup and flags should be shared with the drawing-file fuzzer.

Right now `LLVMFuzzerTestOneInput` builds two `Machine`s per input. The first runs the chosen tool against a tape. The second, `fresh`, redraws the saved file with the same map window so the two screens can be compared inside the viewport. Both constructors call `InitMenus`, `InitDialogs` and set the animation ticks. That work is a large share of each input, and the redraw machine never opens a menu or a dialog. I will give `Machine` a choice, `Dialogs::kLoad` or `Dialogs::kNone`, and use the second for `fresh`. Before relying on it I need to confirm that `Redraw` and `SetMapWindow` don't reach into the dialog or menu state. If they did, skipping it would change the comparison itself.

The tape is the second cost. Every moment of tape clock is polled, and a dialog waiting for its button draws at every query. The current cap of 4000 clock units lets one input spend a long time idling, so I'll lower it to a named `kLongestTapeMs` of 1500. The pause also comes from `b % 120`, where `b` is also the move's y coordinate. That means timing and position can't vary independently. I'll take the pause from the upper bits of the action byte instead, as `data[i] / 8` times a shared pause unit, and leave `a` and `b` for coordinates and key choice. The text tool's font-picking preamble for tool 7 stays as it is, and so does the closing sequence that releases buttons and presses enter.

The comparisons are the third cost. For tools 8 to 10 the whole screen must be unchanged, and a full-frame double loop over `At` is slow. I'll use the framebuffer's equality instead. For the viewport check I'll `memcmp` each row through `Row(y)` from `w.x1` for the viewport width. This only holds if `Row` returns one byte per pixel with rows laid out contiguously. I have to check that in the framebuffer, or the width must be scaled. The abort conditions themselves stay the same.

Depth is the last issue. libFuzzer's length control starts with tiny inputs, so a polygon with several corners or a typed and resized text rarely shows up early. I'll add `LLVMFuzzerInitialize` with default flags of `-max_len=600` and `-len_control=0`. The upper size bound in the entry check moves from 3000 to 4096, so inputs up to the limit the other target uses still get through.

Several things already repeat between this target and the drawing-file fuzzer. These include the per-process temp folder built from `getpid`, the move/press/key action set, the key table, and the 640×480 screen size. I'll move them into a shared support header: an `Action` enum, `kKeys`, `kScreenWidth`/`kScreenHeight`, `kPauseUnitMs`, `WorkingFolder` and `AddDefaultFlags`. `AddDefaultFlags` should add our defaults only where the user hasn't passed the flag, so command-line overrides still win. The drawing fuzzer gets the same folder helper and its own `-max_len=4096`, because longer files only slow its redraws.

To test this, I'll run both targets briefly and confirm they start and accept user flags over the defaults. I'll also check that existing corpus inputs still parse into valid tapes. The encoding has changed, so old seeds now mean different tapes, but nothing should abort simply because of the new framing. It is also worth pinning down that a redraw from a machine built without dialogs matches one built with them, pixel for pixel.